The media-bus tests check what a desktop panel hears, but nothing checks how the player's changes are grouped into property-change signals. A panel should hear each real change once: no repeat when volume or shuffle is set to the value it already has, nothing missing after pause, play, stop or a loop-mode change, and the current track announced again once its length becomes known. When the next track starts from a paused state, the panel should first hear that playback resumed and then hear the new track. I want these sequences checked exactly, including that nothing extra follows.

Today the test keeps one MprisService over the shared controller. It records every signal from the bus into `heard`. Each property becomes name=value, Metadata is reduced to the start of its cover address, and Seeked gets its seconds. That log shows which properties changed in what order. It does not show how they were grouped per signal, and it does not show whether a track's length arrived. The controller also plays through whatever backend the test set up, so I cannot decide when a length is learned. To pin down announcements I need a player whose backend I drive and a record kept per signal.

In the recording slot I will keep a second list, `announced`, alongside `heard`. It gets one entry per PropertiesChanged signal, made by joining that signal's properties with ", ". Seeked stays out of it because it is not a property change. Metadata is shown differently there: as the track's xesam:title plus the mpris:length in whole seconds, with the length left off when it is zero or missing. That lets one row tell "the track changed" apart from "the same track now has its length". The entries in `heard` stay exactly as they are, so the existing tests that read it do not move.

The new data-driven test builds its own PlayerController over a fake backend (FakeMediaBackend) and its own MprisService. Two services cannot own the bus name at once, so the test first deletes the shared service. A scope guard then deletes the driven one and recreates the shared service over `controller`, even when a comparison fails partway. Setup sets volume 50, plays row 1 and has the backend learn a 60-second length. The test then waits until the last announcement reads "Metadata=library/1 60s", so everything from setup has arrived before the log is cleared. The steps are short words with an optional number, and a final branch passes anything unmatched to setLoopMode.

The rows pin down the behaviour I care about. Pause then play gives two PlaybackStatus signals. Stop gives one. Volume 30 twice then 0 gives only Volume=0.3 and Volume=0. Shuffle on twice then off gives only two signals. Loop modes 1 and 2 map to Playlist and Track. Next then load announces library/2 without a length, then again with 60s. Pause then next expects Paused, then Playing, then the new Metadata, each in a separate signal. After the expected string matches, the test waits 300 ms more and compares again, so a late duplicate still fails the row.

The main risk is the timing of the signals. Bus signals arrive asynchronously, which is why the test uses QTRY with a long timeout and then the settling wait. Production code may also need changes where a row fails, such as skipping a same-value volume or shuffle, or re-announcing Metadata when the length arrives. I still need to check the controller and the service for that and not assume.

One knock-on effect: `heard` now collects entries from the new test, because it runs earlier in the class. propertiesBothWays reads `heard` in order, so it has to clear it first. I also need to confirm that any later test relying on `heard` clears it, or at least still holds, after the service is recreated.